A file that joins several restraint files, each starting with a line "# Restraints file N: NAME", is read whole by whichever reader opens it. "read upl cyana" on a joined upl+lol file takes the lower limits as upper limits. The RDC, dihedral, XPLOR and sequence readers likewise swallow lines that belong to other files. Each reader should read only the joined files of its own kind and say which ones it passes over. If the file holds none of its kind, it should refuse and name the commands that read them, so wrong restraints are never silently loaded.

Today `lineKindOf` maps a format code to a single `FileKind`. The upper- and lower-limit readers of DIANA, DYANA and DISMAN all share `CyanaLimits`, the RDC readers `CyanaRdcs`, and the dihedral reader `CyanaAngles`. The XPLOR readers fall to `Unknown`. `refusedAsOtherList` then asks `LineListKindOfStream` what the head of the stream looks like and refuses only when it is some other list of columns. A joined file is never recognised as such: its head may look like limits, and the reader then takes every line after it. `sequencePath` does no check at all.

I want each reader described by more than one kind. It needs the list of kinds it owns, a plain name for what it reads ("upper limits", "RDCs", "sequence"), and the message lead to speak with. I'll add `ReaderOfKinds` for this and have `readerOf(code)` return it. The upper-limit readers own both `CyanaLimits` and the new `CyanaUpperLimits`, so a plain limits file is still accepted while a joined `.lol` part is not. The lower-limit readers mirror this. The XPLOR readers now own `Xplor`. The J-coupling reader and the default case own nothing, so of a joined file they keep only the parts of no known kind. Because `own` is now a stored list, `RefusedAsOtherKind` has to take a `std::vector<FileKind>` instead of an initializer list. `KindOfStream` gains a classifier argument so `LineListKindOfStream` can go.

The splitting itself is done in the shared file-kinds code, through `JoinedFileParts` and a stream-level wrapper. Here I only act on its answer in `takeShareOfJoined`:
- When the file is not joined, or the reader takes all of it, nothing changes.
- When the reader takes none of it, the input is closed and the command has already failed.
- When the reader takes some of it, I get the kept text back.

The readers all read `fpi` as a `FILE*`, so the least intrusive way to hand them the kept text is a stream. I'll write it to `std::tmpfile()`, rewind, close the original input, and put the scratch stream in `fpi` with `NoteInputName` so messages still name the user's file. I prefer this to teaching every reader to take a string. `tmpfile` is standard C, unlike memory-backed streams, and it is removed on close.

Edge cases:
- `tmpfile`, `fwrite` or `fflush` may fail. Then I print that nothing is read, mark the command failed and return null. The original input is closed after that check either way, so nothing is left open.
- Lines before the first "# Restraints file" line belong to no part, and every reader keeps them.
- After the share is taken, `refusedAsOtherList` still runs the line-list kind test on the narrowed stream. A kept part that looks like another program's columns is still refused.
- A refusal from the share step must make `refusedAsOtherList` return true, so the caller stops.

The sequence path gets the same treatment with `CyanaSequence`. It has to happen after `locate_file` and before `NamFile` is recorded as the sequence file.

Other places must follow:
- `FileKind` gains `CyanaUpperLimits`, `CyanaLowerLimits`, `CyanaSequence` and `Other`.
- `KindName` and `ReaderCommand` need entries for them, so that a refusal of a joined `.lol` part can say "read lol cyana FILE" and a `.seq` part "read sequence FILE".
- `Other` (e.g. `.peaks`) has a name but no command.

The parts test already pins how `JoinedFileParts` splits and classifies. What I still want pinned:
- An upper-limit read of a joined upl+lol file gets only the upl lines plus the leading lines.
- A reader whose kind is absent fails the command and names the readers.
- An unjoined file reads exactly as before.
- `read sequence` on a joined file gets only its `.seq` part.